When an export runs out of disk space, the workbook writer can still report success and leave a spreadsheet whose rows are silently cut off. A failed write of row data should instead make the export fail with a clear error, so users never keep a damaged file.

Right now finishAs only checks what workbook_close returns, and reports a non-success result through cannotWrite with the lxw_strerror text. In optimize mode the worksheet streams its rows to a temporary FILE held in m_sheet->optimize_tmpfile. The library does not check errors when writing to that scratch file. If the disk fills, rows are dropped and close can still report success. Checking every row write from the outside is not possible, but stdio keeps a sticky error flag. So before closing, I flush that stream and check fflush's result and ferror. Either one failing means data was lost, and I raise cannotWrite with a message saying the disk is full or refused a write.

The pointer can be null when optimize mode is off, so I guard for that. The flush has to come before workbook_close, which probably reads the file back and then frees it. A test should point the export at a nearly full or size-limited filesystem and check that finishAs fails instead of returning a name.